The AVX2 routine that blends eight 32-bit pixels over eight others by the source's alpha costs more than it should. A scene now blends each sprite once per band at full opacity, so this routine runs on every row of every sprite. Make it cheaper without changing any output. For every channel the result must stay (s·a + d·(255 − a) + 127) / 255, rounded exactly as it is now. The alpha byte must stay 0. Results must match bit for bit the other SIMD levels and the pixel library's own draw.

Today BlendAlpha8 splits each pixel into two 16-bit-word halves. Blue and red come from masking with 0x00FF00FF, and green and alpha come from a shift right by 8. Alpha is copied across each pixel's words with the shufflelo/shufflehi pair, and 255 − a comes from an xor with the same mask. Each half then needs two mullo_epi16 and an add, which makes four full multiplies. The even half is divided by 255 as ((x + 127) · 0x8081) >> 23. The odd half uses (t + (t >> 8)) >> 8 with t = x + 128, leaves the result in the high byte, and is masked to 0x0000FF00 so the alpha word is cleared. Finally the two halves are ORed together. That adds up to a lot of work per eight pixels. Now that sprites are drawn band by band through the planned path, this routine sits on the hot loop.

The weighed sum s·a + d·(255 − a) is a two-term dot product of bytes, which is exactly what maddubs_epi16 computes. If I interleave (a, 255 − a) as the unsigned operand and (s, d) as the signed one, each 16-bit lane gets its whole sum from a single instruction. The catch is that maddubs reads the second operand as signed, so s or d above 127 would go negative. I handle that by biasing both with an xor by 0x80, which turns them into s − 128 and d − 128. Because a + (255 − a) is 255, the sum becomes x − 128·255. With x at most 255·255, that value lies between −32640 and 32385. It therefore never reaches maddubs' saturation. Adding back 128·255 + 127 yields x + 127 as an unsigned word, and the mulhi_epu16 by 0x8081 followed by a shift right by 7 then gives the rounded quotient. I choose this over keeping the even/odd split with a cheaper odd-half divide because the split still needs four multiplies.

Alpha is broadcast with a single shuffle_epi8, using byte indices 3, 7, 11 and 15 repeated four times each in both lanes. The AVX2 shuffle, unpack and pack instructions all work within 128-bit lanes. The indices stay inside each lane, and unpacklo/unpackhi followed by packus_epi16 restores the original byte order within each lane. Each quotient is at most 255, so packus cannot clamp anything. The alpha channel is now computed along with the others, and the result is ANDed with Splat(0x00FFFFFFu) to keep alpha at 0 as before.

The one point of exactness I need to be sure of is the green channel, which the old code rounded with the (t + (t >> 8)) >> 8 form. Both formulas are meant to give round-half-down of x / 255 for x up to 255·255. I will check that they agree over the whole range rather than assume it. The ends also need checking: a = 0 must return d exactly and a = 255 must return s exactly. Both follow from the exact division, but they are cheap to confirm.

Nothing outside this function needs to change. Its signature and contract are unchanged, and the header comment has to describe the new method instead of the old even/odd scheme. The other SIMD levels and the scalar path are not touched. They still need to produce the same bytes, because the planned band drawing and the library's own draw must agree at every level.

A test should pin the per-channel formula across all values of s, d and a. That is 256³ triples, which is small enough to sweep against a scalar reference. It should also cover pixels that differ across the 128-bit lane boundary and check that alpha comes out 0. The sprite test that compares planned bands with the library's draw at every SIMD level, with the switch on and off, then covers the integration.